The widget tests create a real application, and the editor's windows read and write per-user settings. So a test run can change the user's own editor settings, and what the user has saved can change how tests behave. Tests should keep their settings in a throwaway place and start from known defaults.

Today the test helper builds one process-wide QApplication, which lives until the process ends, and takes screenshots of what it shows. It does nothing about QSettings. The editor probably remembers things like grid layout between runs, which makes this matter. Any window a test opens therefore probably reads and writes the user's real settings location, and one test's saved state can leak into the next. I'll redirect the user-scope INI path with QSettings::setPath. This has to happen right when the application is first created, pointing at a static QTemporaryDir that is removed when the process exits. Doing it there covers every test program that calls TestApplication, including ones that never think about settings.

I'll also expose UseSettingsFolder as a small helper so a fixture can point settings at its own per-test folder and really start from defaults. The window fixture should call it after TestApplication in SetUp. One thing to watch: the path only affects IniFormat. If the editor uses the native format, it is probably not covered, so the format it uses still needs a look. A test should change a setting, create a fresh window in a new test, and check that the default is back.